Boolean and date cells handle text carelessly. A Boolean cell set from text is true only for "true" in some case. Every other text, including "yes", "1" or a typo, silently becomes false. A date cell given text that is not a date silently becomes zero. Boolean cells should accept numbers (non-zero is true), True/False and Yes/No in any case. Text that names no truth value, or is no date, should be refused with an error and leave the cell as it was. Empty text still clears the cell. Today bad input quietly corrupts data.

At present `TBooleanCell::SetAsString` lowercases ASCII letters by hand and compares the result with "true", so anything else yields false. `TDateTimeCell::SetAsString` maps empty text to 0. It also catches `EDotwrightError` from `StrToDateTime` and maps a failed parse to 0. Both setters then call `TCell::SetAsString` unconditionally. Bad input is therefore indistinguishable from a deliberate false or a zero date.

There is already a `StrToBool` that throws `EDotwrightError` for text it cannot read. Its declaration sits next to `StrToInt`, `StrToFloat` and `StrToDateTime`, so I expect it handles numbers and True/False. Yes/No is the missing piece. Adding that to `StrToBool` itself would widen a general conversion other code probably relies on. Instead I'll put a small reader, declared in the header, in front of it. It accepts "yes" and "no" case-insensitively and defers everything else to `StrToBool`.

The Boolean setter becomes "empty means false, otherwise read the text". The date setter drops its catch and lets `StrToDateTime` throw. In both, the throw happens before `FValue` is assigned and before `TCell::SetAsString` runs, so a refused text leaves the cell fully unchanged. That is exactly the behaviour wanted.

The catch is that callers that used to get a silent false or zero now get an exception. Importers and editors that call these setters still need a look, to decide whether they report the error or handle it.

Tests should cover:
- "Yes", "NO", "True", "false", "1" and "0" giving the right value.
- A nonsense string throwing while the previous value and text survive.
- Empty text clearing the cell.
- A malformed date throwing and keeping the old date.
- An empty date giving 0.